The command-line layout tool builds its own JSON text for a layout, both for `show` and for writing .json files, while the application now needs that same file text elsewhere (saving, recovery). Two copies of the formatting can drift apart. The file text of a layout should come from one shared place so every writer produces identical output.

Right now this file has a local helper, JsonText, that calls TLayoutJson::ToJson with the layout's FileVersion, dumps it with two-space indentation, replaces bad UTF-8, and appends a newline. WriteLayout uses it when the target is .json, and RunLayoutVerb uses it for the show output. The editor side is gaining JSON handling of its own: clipboard copy and paste, and recovery of unsaved layouts from a document. Recovery needs the same file form. So I'm moving the formatting into TLayoutJson as a static ToText, documented as the form a file holds: indented and ending in a line break. The local helper goes away, and both call sites call ToText.

I keep the dump arguments exactly the same: indent 2, space as the indent character, no ASCII escaping, and the replace error handler. That keeps existing .json files and show output byte-for-byte identical. ReadLayout still reads .json through its own path here. The new TLayoutJson::ReadFile, with its size cap, probably belongs to the application's loading side, and I'll leave this tool's reader alone for now. A test should check that show output and a written .json file match ToText exactly, trailing newline included.